When a long album download finishes and the user is in another window, nothing tells them it is done. The result appears only as a message box in the download window, which can go unnoticed for a long time. The desktop should tell them how the download ended, whether it completed, hit a file error, or left photos or albums unfetched, and the taskbar entry should ask for attention. When the user is already looking at the window, the message box alone is enough.

Today OnDownloadFinished sets the status text and then always calls m_host.MessageBox with DownloadEndMessage(outcome). A user who has switched away never sees that. I want a desktop notification, but only when the dialog is not the active window, so that someone watching gets no duplicate. The summary has three forms, checked in this order. If outcome.Complete(), it gives the count of fetched photos. Otherwise, if strFileError is not empty, it says saving failed and the download stopped. Otherwise it gives the number of failed photos and the number of incomplete plus skipped albums. The message box still follows in every case.

The dialog talks to the desktop only through IDialogHost, and the fake host in the tests records calls. So I add a Notify(owner, title, text) method to the interface and do not reach for D-Bus or a tray icon from the dialog. CDesktopHost implements it using the freedesktop notification service, falls back to a tray message, and alerts the owner window. The fake host records "title|text". The test should pin down that a download finishing while the dialog is active produces no notification, and that one finishing while another widget is active produces exactly the completion summary.